Drawing a cached layer is slower than it should be when the layer has lots of anti-aliased edges, text or fine detail. Rows break into many tiny runs, and each translucent pixel is blended one at a time. There is also a correctness gap. A pixel whose alpha is zero is skipped even if its colour bytes are not zero, but JUCE's own blend would still add that colour. I want the cached copy to give exactly the pixels JUCE's image copy gives, and to get through busy layers with fewer, longer runs and faster translucent blending.

Today `findRuns` walks each row of the cached image and sorts pixels by alpha. Zero is clear, 255 is opaque, anything else is translucent. Runs of the same kind go into `runs_`, with `rowRuns_` marking where each row starts, and clear runs are dropped. `copyRun` then memcpys opaque runs when the target is ARGB with a 4-byte stride, and calls `blend` pixel by pixel for everything else. That works when edges are rare. On anti-aliased shapes or text, though, a row alternates between short opaque stretches, one- or two-pixel translucent fringes and small clear holes. Each of those becomes its own run, with its own loop setup and its own memcpy or blend call.

The clear test is also too loose. JUCE works in premultiplied ARGB and blends by adding the source to the target scaled by 256 minus the source alpha, over 256. A pixel with alpha 0 but non-zero colour leaves the target's own contribution unchanged and still adds its colour, so skipping it gives a different result from JUCE's copy. Only a pixel whose four bytes are all zero truly blends to nothing, so that becomes the test for clear.

The same arithmetic allows the run merging. An opaque pixel blended this way replaces the target: the target is multiplied by 1 and shifted down by 8, which gives 0. A fully zero pixel leaves the target as it was. So I can fold an opaque run shorter than `shortRun` (16) into the translucent kind, and join a translucent run to the previous translucent run in the same row when the clear gap between them is under `shortGap` (8). The pixels come out the same, and there are fewer runs. I keep long opaque runs separate because memcpy beats blending there. I only join into the previous run if it belongs to the current row, which I check against `rowRuns_.back()`, so rows never bleed into each other. A translucent run does not join across a long opaque run, and a short gap next to a long opaque run is left as it is. That is deliberate. `kindAt` moves out of the per-run loop, since it depends only on the row.

For speed on translucent runs, I add a four-pixel step using GCC vector extensions. It widens 16 bytes to 16-bit lanes, spreads each pixel's alpha across its four bytes with shifts, computes the source plus the target times 256 minus alpha, shifted right by 8, and clamps to 255 before narrowing. There are no byte shuffles, so it should map to plain SSE2 or its equivalent elsewhere. It only runs when the target is ARGB with a packed stride. It advances `target`, `source` and `count` by reference, so the existing scalar loop finishes the last zero to three pixels. Other target types and strided targets keep the per-pixel `blend`.

The comment on `RunKind` in the header needs to explain that short opaque runs and short clear gaps join their translucent neighbours. I also need to check that the vector maths matches `PixelARGB::blend` exactly, rounding and clamping included, on every platform we build for.

A test should compare the cached copy against JUCE's own image draw, pixel for pixel. It should cover rows with alpha-0, non-zero-colour pixels; opaque runs just under and at 16; gaps just under and at 8; translucent run lengths that are not multiples of four; non-ARGB targets; and strided targets.